The sync exporter and the neighbouring sync sources (importer, records, snapshot code) do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to: SQL strings, log messages, JSON record literals, long calls inside conditions. Constructor initializer lists are crammed onto one line, and empty loop bodies are spread over two. This makes the files hard to read and review, and turns every later edit into noisy diffs. I want these files brought into the project's standard formatting with no change in behaviour.

Today `SyncExporter` has several very long lines. One is the `SELECT ... FROM "SyncChange" ORDER BY "seq" LIMIT 20000` statement. Others are the `LOG_WARNING` calls for values and records that are too large to sync, the three-field `QJsonObject record`, the computation of the next segment `number` from `lastSegment`, the `SyncRecords::read` call, and the `if` that seals the segment and calls `m_folder.writeFile` in a single line. The constructor initializes `m_journal`, `m_folder` and `m_key` on one line. The drain loop in `exportChanges` has an empty body written as braces on two lines. None of this is wrong as code, but it does not match how the rest of the project is laid out.

This most likely happened because the sync code was written without running it through the formatter. The fix is to apply the formatter's rules instead of re-wrapping by hand. Hand-wrapping would only produce a third style that the next formatting pass would undo. Running the formatter also gives a repeatable result across all the sync files at once. It puts each initializer on its own line, folds the empty loop body to `{}`, breaks long argument lists after a comma or the `=`, and chains `.arg(...)` calls one per line when they don't fit.

The change has to leave behaviour alone, so the one place I check by hand is the SQL string. Breaking it turns one literal into two adjacent ones. The compiler joins these, but the space has to stay at the boundary. The first piece ends in `FROM ` and the second starts with `"SyncChange"`, so the resulting query is byte-for-byte the same. The same care applies wherever a `QStringLiteral` might be split. Here the log messages stay whole, and only the `.arg` chains move to new lines, so the text and the order of the placeholders do not change. The `DELETE FROM "SyncChange" WHERE "seq" <= ? ...` statement is only moved onto its own line, not split.

The `if (std::optional<SyncFailure> failure = ...)` with its initializer in the condition keeps its meaning when wrapped after the `=`. The ternary that picks `put` or `set` for `op`, and the record built from `k`, `id` and `t`, are the same expressions on more lines. Nothing in the control flow moves. The `continue` paths for `tooLarge`, for a deleted row and for an oversized record stay where they are, together with their comments.

The same pass applies to the importer, the records helpers and the snapshot code, so the sync sources change together. In those files `skippedKey` collapses to one line, `case` labels with a single statement and `return` are joined, the `takesNoNull` condition breaks before `||`, and the long `bindWire`, `read` and `importSegment` signatures wrap. Any other sync files the formatter touches should be included, so that a later run leaves nothing behind.

Since the aim is no behavioural change, no new test is needed. The existing sync export and import tests should pass unchanged, and that is the real check. What is worth confirming is that a dry run of the formatter over these files reports nothing afterwards. I also want to re-read the joined SQL literal once more, because a missing space there would be the only way this change could break anything.